Theme file paths are glued together by hand with forward slashes, and folders count as rooted only when they start with "/". That works on Linux but not with Windows drive-letter paths. Path joining and root checks should work the same way on every platform the tool runs on.

Here the packing step clears the preview cache by calling DeleteThemeFile with the literal "/Cached Theme.pak". That hard-codes a forward slash as the separator between the theme folder and the file name. The preview code passes the same kind of literal, and the new-theme wizard, the live-preview image builder and the page bindings build paths with `+ L"/" +`. CreateDirectoryTree also treats a leading '/' as the only rooted form, so a Windows path with a drive letter would be refused.

I'm adding shared helpers in platform/paths.h, called JoinPath, HasDriveRoot and ParentFolder, and routing every site through them, so the separator and root rules live in one place.

For DeleteThemeFile the argument is a suffix relative to the theme folder, so I pass JoinPath(L"", name). That gives the separator followed by the name, with no folder in front. Whether that reproduces the old leading-slash form exactly on Linux still needs checking against JoinPath and DeleteThemeFile. The tests should show the cache file really goes away, and that CreateDirectoryTree still rejects relative paths.